When the project folder is cleaned up after a search, files are removed by path alone. If another folder now sits where the searched one was (another disk mounted at the same place, say), or a take changed after the backup copied it, those files can still be deleted. They should stay, and be listed among the files kept.

Today `BorrarProject` works from the list of files the search found and deletes each one at its recorded path. It does not check that the folder at that path is still the one that was searched. The backup flow in `CopyBack::BackUpAndDelete` calls it with no argument, so it also has no way to know whether a take still matches its copy. Path identity is the weak point. The same names, a.wav and Sub/b.wav, can exist in a completely different folder. I plan to check that the searched folder is still the same folder, not just the same path. Any file that fails the check is left on disk and shown in lstResto, not deleted. The backup dialog will pass `sCarpetaBack` so each take can be compared with its copy. The no-argument call still has to apply the folder check.

The new test picks the folder, moves it aside, and renames a fresh temporary folder into its place. It then creates the same relative files there and calls `BorrarProject`. It expects both files to survive and lstResto to list them in that order. Afterwards it moves the folders back so the temporary-folder cleanup finds what it expects. On the backup side, I'll add a test that appends to a.wav after the copy and checks that only Sub/b.wav is deleted.